The `report` and `webreport` tests for the command-line tool still skip themselves whenever the tool answers "Not available yet." Both commands now produce real output, so those skips hide regressions. The tests should check the actual results. A printed report's CSV must have the right header and rows, whether written to a file or to standard output. Values holding quotes and line breaks must survive. Failures must carry clear messages. Web report pages must land only in the chosen folder. `--all` must skip reports about media the library lacks. Neither command may ever save the library.

Today `BasicReportRowsAsCsv` and `WebReportPagesGoToTheOutputFolder` each run their command twice, once on an unknown report name and once on a real one. If the command fails with status 1 and its error stream contains "Not available yet." they call GTEST_SKIP. Otherwise they check very little. The CSV test compares only the first header cell and the titles. The web test checks that Books.htm exists and that "Books: 3 items" appears on stderr. Since both commands now do real work, the skip is a trap: a command that quietly falls back to the stub would pass. I am removing both skips and making the assertions describe the whole expected output.

For the basic printed report I pin the full header (Title, Author, Category, Publisher, Year, Library ID) and the row count. I also pin what empty values look like. The first book has no year and the "none" category, and both should print as empty strings rather than 0 or a placeholder. The second book shows "1965". I rerun the report without `--csv` and require stdout to equal the file byte for byte, so the two output paths cannot drift apart. I snapshot `LibraryBytes("L")` before any report run and compare it afterwards, because running a report must never write the library back.

The imported books come with no custom printed reports, so I need a helper that adds some the way the program would. It opens the file with `CLibraryFile::Read` and builds a book report with Year, Title and Description columns sorted by year then title. It also clones that report with all columns cleared, then writes the file back. Loading a library in the test process probably fills the category, publisher, person and magazine singletons. I delete them afterwards so later in-process work starts clean; that teardown order still needs a look if other tests load libraries. A small `CsvRows` helper reads a file back through `CDelimitedTextReader`, so quoting is judged by the same reader that import uses rather than by string matching. The custom report should return the third book's description with its embedded quotes and newline intact. The column-less report must fail with status 1 and the message "No Columns: There is nothing to show for this report. Select one or more data columns." It must also leave no CSV file behind, so an early stop does not leave a half-written file.

For the single web report I add checks that the stylesheet `webreport.css` is copied next to the pages. The progress lines "Books: 3 items" and "Books: done" must end in newlines. The report's own default folder under `WebReports` must not receive Books.htm, and the library must remain unsaved. Naming "CDs" on a books-only library must fail, with the message "Unable to generate web report, because there is no data to show for this report."

With `--all`, the tool checks whether any media type the report selects holds an item. When none does, it prints "skipped, no items of its media types" and moves on without counting a failure. The test pins stdout to exactly the Authors and Books page lines, in that order. It requires the skip line for CDs and an Authors level-two page for Herbert. It also requires that no CDs.htm exists.

Last, an output path below an ordinary file must fail with "Cannot create the folder", so folder creation errors surface instead of being ignored. The test also needs new includes for the library store, the managers, `CCustomPrintReport` and `CMediaUtils`.